The batch compression tool writes each JPEG output under the input's full filename, so a PNG or HEIC input produces a JPEG named ".png" or ".heic". Outputs should always end in .jpg, matching the other tools. The megapixel count should also read sizes correctly for every format the tool loads.

In run, each BatchJob's output path is the input's fileName() joined to outDir. That is right for JPEG inputs only. A PNG or HEIC input still becomes a JPEG, but it keeps its old extension, so the file is mislabelled and its name differs from what the other tools are asked to write. I'll build the name from completeBaseName() plus ".jpg" instead. completeBaseName keeps everything up to the last dot, so "a.b.png" becomes "a.b.jpg". A ".jpeg" input will now come out as ".jpg". If two inputs share a base name, for example x.png and x.heic, they now write to the same path and one output overwrites the other. That needs a look.

The megapixels helper uses QImageReader(file).size(). This probably returns an invalid size for formats Qt has no plugin for, such as HEIC, and that quietly drops those files from the total. I'll switch it to ProbePictureFile from codec/picture_probe.h so the total covers the same formats the loader reads. I still need to confirm what that probe returns for a file it cannot read. Tests should check that the output names end in .jpg for png, heic and jpg inputs, and that the megapixel total includes a HEIC file.